When the output file cannot be created or given its final name, the failure reason shows the C library's raw error text in the system locale, not one of the app's German messages. Users should get a short, consistent German cause, such as a missing folder.

Right now both `CTargetDevice::PrepareOutputFile` and `CTranscodeTask::finishOutput` take the low 16 bits of the HRESULT as an errno and pass `std::strerror` through `fromLocal8Bit`. The same cast logic lives twice, in a local `errnoText` helper and inline. The text depends on the C locale and does not match our string table. I will add one shared `FileErrorText(hr)` that maps the common causes to new strings 11213–11218: folder missing, no permission, read-only medium, medium full and name too long. Anything else falls back to "Systemfehler %d.", so no case ends with an empty message. Both call sites then use it, and the `<cstring>` includes go.

A folder that does not exist and a "folder" that is really a file should probably both read as "Der Ordner fehlt.", so ENOTDIR needs the same mapping as ENOENT. The test covers both cases. It checks the exact failure reason, that the transfer error carries that detail, that no folder gets created, and that the blocking file keeps its content.